Opening a spanned set on a fixed drive refuses to list it unless every volume is present, even when the directory lies entirely on the last volume. The set should list whenever the volumes holding the directory are there. Joining it should still name a missing volume. Opening the first file of a set whose last volume is absent should name that missing file.

Right now `ReadSetDirectory` calls `ResolveFixedSet`, and `Complete` checks every volume below the last. So one missing middle volume, such as `split.z02`, makes listing fail with `kSetVolumeMissing`. A nullopt result also throws. Only reading the directory needs relaxing, so I'm adding a `requireAll` parameter that defaults to true. Joining and other callers keep the full check. `ReadSetDirectory` passes false and uses the names only when the set resolves. Without requireAll, a last volume whose first volume is missing gives nullopt.

With no names known, `SpanJob::VolumeName` can only name the last disk. For any other disk it returns an empty string, and `OpenForReading` turns that into the central-header read error. A directory reaching into an absent volume still reports that volume by name through `in_.open` when the set resolves. Tests should check that `EntryCount` is 5 with `split.z02` moved away, and that `ReadSpan` still returns -7 and names it. Opening `set.z01` should show the missing `set.zip`. `ResolveSetVolume` probably needs a matching look.